Collision payloads are 92 bytes, but the record type they are described by is held at that size only by a compiler-specific packing pragma. That lowers the struct's alignment, so the 8-byte entity members of records stored back to back in a batch can sit at addresses that are not multiples of 8. Subscribers also have to know to memcpy into a packed struct. I want the record to be an ordinary, naturally aligned struct, while the bytes on the event queue stay exactly as they are: 92 bytes, little-endian, same offsets. Subscribers should copy a payload into a record through `Collision2DEvent_Read`, which rejects payloads of the wrong size.

Today `Collision2DEvent` sits inside `#pragma pack(push, 4)`, and a static_assert pins `sizeof(Collision2DEvent) == 92`. The per-kind batches in `RigidStepState` are typed `Collision2DEvent*`. `Reserve` grows them with `GrowArray`, and `CevPair` fills `event_batches[kind][count++]` in place. `CollisionEventsEmit` hands each batch to `Event_EmitBatch` with `sizeof(Collision2DEvent)` as the stride. The struct's size is therefore the wire format, and the pragma is the only thing keeping it at 92. The entity members at offsets 0, 8, 16 and 24 are aligned inside one record. In an array with a 92-byte stride, though, every odd element starts at an address that is 4 mod 8, so those 64-bit fields are misaligned.

I'm separating the wire format from the struct. The header drops the pragma and gains an explicit size constant, `COLLISION2D_EVENT_SIZE`, equal to 92. Once the pragma is gone the struct will probably grow tail padding to 96, so the size assert changes. It now checks that `offsetof(points)` plus two `Collision2DEventPoint`s equals the constant, and the per-member offset asserts stay, so the 92-byte prefix keeps its layout. The batches become raw `unsigned char*` buffers with a 92-byte stride, and nothing ever forms a typed struct pointer into them. `Put` and `Fill` take a byte pointer. `Fill` zeroes exactly the constant's worth of bytes and memcpy's each member to its offset, so alignment in the buffer no longer matters. Keeping a typed array and copying records out at emit time would add a pass and a second buffer. Writing bytes directly is simpler, and it is what the offset-based `Put` already does.

`Reserve` now returns the next free record, or null when the batch cannot grow. It calls a generic `Grow` with an element size, which probably takes a `void**`, so I go through a local and write it back. It bumps the count only after growth succeeds. `CevPair` keeps its behaviour: if the second reservation fails, the first side's payload still stands, as it did before. The emit call passes the constant as the size.

On the subscriber side, `Collision2DEvent_Read` zeroes the out record first. It returns 0 for a null payload or any size other than 92, and otherwise copies 92 bytes into the record. Zeroing first means the tail padding and any rejected read leave deterministic contents. The existing subscribers compare against `sizeof(Collision2DEvent)`, which will probably no longer be 92, so they have to switch to the reader. Otherwise every event would count as a bad size. That covers the event-log and impulse-hash helpers. The forward declaration of `Collision2DEvent` in the step state header is no longer needed once the batches are byte buffers. Other consumers still need a look for the same size comparison.

An impulse hash taken over fields read from payloads should come out the same as before, since the bytes are unchanged. The point count is still 0..2 and exits still carry zero points. Zeroing in `Fill` keeps unused point slots and padding inside the 92 bytes deterministic.

Tests should pin down several things. Emitted payloads are 92 bytes, and the event log's bad-size counter stays at zero across enter, stay and exit. Member values read through the reader match the contact, including the negated normal for side A. The reader returns 0 and a zeroed record for a null payload and for sizes 91, 93 and 96. Batches holding more than one record keep correct values in odd-indexed records, which is the case the old layout misaligned. And a hash of a fixed scene matches its existing expected value.